The simulated machine used in tests cannot answer `parted -s DEV print` or `dd`. Code under test that inspects a device with parted, or zeroes the start of a disk with dd, therefore cannot run end to end against the fake tools. A print needs a believable answer, both for blank disks and for devices that other fakes own, such as a volume with a file system.

Today FakeDiskTools handles lsblk, pvscan, parted (mklabel, mkpart, set, rm) and wipefs -a. A parted "print", or any dd call, has nothing sensible to come back to. Other fakes already contribute to the lsblk tree through virtual hooks on FakeTool, lsblkChildren and lsblkDevice, each with a default that does nothing. I'll follow that pattern with a partedPrint hook that returns false by default. In parted, for a print, I first ask each tool in m_tools, so a fake that owns the device, a volume with a file system say, can answer for it. If no tool claims it and the disk is known with no partitions, I answer from a blank-disk fixture, replacing /dev/sdc with the real path. Otherwise the existing path continues, and an unknown disk still fails with "Could not stat device". dd needs no modelling, since zeroing the start of a disk changes nothing we track, so it just returns ok and joins programs().

A tool that answers a print will probably need to know whether a path exists and is a block device. So FakeMachine gains device(path), which returns the HX2DeviceState the runner's probeDevice gives. The header comments need updating too. Tests should check three cases: print on a blank disk names that disk, a tool's own answer wins over the fixture, and dd succeeds.